Clips cut from the movies our cameras actually record lose their GPS track. A QuickTime .MOV with PCM sound, or an MP4, M4V or MOV with AAC, comes out of "save clip" without its fixes, and a MOV source is currently just copied without any track at all. Clips of every such kind should keep the GPS fixes of their range, timed from the clip's start, with picture and sound unchanged. A clip saved in a format that cannot hold a text track, such as Matroska, should still be written, but the result must say it lacks the track.

Right now the exporter test exercises, besides one .mov, only clip sources that are silent .mp4 files. The one MOV case, clipOfMovSourceCopiesNoTrack, clips source.mov into an .mp4. It checks that the end reports 1, that the clip exists and that nothing was logged, and it accepts that no GPS track comes along. Probably the exporter only recognises an MP4 source as carrying a track. Either way, a real camera file with sound, such as FILE0005.MOV with PCM or FILE0006.MP4 with AAC, is not covered, and a user clipping one gets a clip with no fixes.

I want the fixtures to look like camera output. I'll use the new makeSoundVideo to build 12-second movies with picture and sound, then add the GPS text track with addTextTrack. The sound codecs are little- and big-endian PCM and AAC, and the containers are .MOV, .mov, .MP4 and .m4v. There is also a MOV cold-start variant and a picture-and-sound pair without GPS in MOV and AVI. One extra source, muxed.mov, gets its track from makeSoundVideoWithSubtitleTrack. That track was muxed by ffmpeg, so each sample carries a length before its sentence, and the reader has to handle that layout as well as ours.

The main new test is data-driven over those kinds, plus one case of a MOV clipped into an .mp4. It cuts 0:02 to 0:08. I check the result from two sides rather than trusting only our own reader. ffprobe must list exactly h264 video, the original audio codec and a mov_text subtitle, and ffmpeg must decode the clip without errors. There must be six subtitle packets starting at whole seconds from zero, each lasting one second except possibly the last. The video must end at 6.0 s. The tricky edge is the last GPS sample. In an MP4 with AAC, the movie runs a little past the picture because of the encoder padding. So the bound is that the GPS end is not before the video end and not after the larger of the video end and the movie duration. readGps must also give six fixes with the right date/time, latitude and a mediaTime of 1000·i. Finally, neither source nor clip may stay locked in MovieFileLocks.

The existing fitted-track test gets MOV rows too, including the cold start. Its clip name now takes the source's suffix, so a MOV is clipped into a MOV. I strip spaces and commas from the data tag so names like "MOV, cold start" make valid file names.

A clip the user names .mkv cannot hold a text track, and I would rather keep the clip than fail the save. The end must then report kClipWithoutGpsTrack. ffprobe should see only video and PCM audio with no peer errors, and no locks may be left. The no-GPS test becomes data-driven over MP4, MOV and AVI. The box layer doesn't read AVI, so textTrackCount is expected to be -1 there and 0 otherwise. In every case ffprobe must find no subtitle packets, the end still reports 1, and the clip must still open.

The refusing-writer test gains a PCM MOV row next to the MP4 one. A full disk on a QuickTime clip should then report the missing track the same way. The exporter itself and the fixture helpers have to change to match, including probeStreams, probePackets, packetsEnd, probeDuration and peerErrors. The export task and main-window tests will probably want the same coverage of "Export completed." for camera movies.